The 2 MiB large-page size is written out separately in several places: the growable line buffer, the heap-reservation code, the large-page advice helper, and a match store. The buffer also carries its own private routine for mapping memory so that it starts on a large-page boundary. These copies can drift apart. The wanted outcome is one agreed large-page size, and one place that maps large-page-aligned memory that other code can reuse.

Today the buffer's reserve path maps fresh memory through a private static Map. When the request is at least kLargePage (2 MiB), Map maps that many extra bytes of slack, unmaps the part in front of the first 2 MiB boundary, unmaps the rest of the tail, and returns the aligned start. Growth after that goes through mremap with MREMAP_MAYMOVE. Then MADV_HUGEPAGE is applied over the whole mapping once it reaches kLargePage. The large-page header already holds AdviseLargePages and ReserveLargePageHeap, and each of those, like the match store, defines its own 2 << 20.

I'll put a single kLargePageBytes in the large-page header. I'll move Map there as MapFromLargePage, declared and defined only under __linux__ because it needs mmap. It keeps the same contract: it returns MAP_FAILED on failure, so the buffer's check stays as it is. The buffer includes that header, compares against kLargePageBytes, and drops its own constant, its Map, and the cstdint include, which only that routine's uintptr_t needed. The other places change to use the shared constant. While I'm in ReserveLargePageHeap, I'll take the probe's address before freeing it rather than after.

Edge cases stay as they are. Below 2 MiB there is no slack and the mapping is returned unchanged. When mmap already lands aligned, ahead is zero and only the tail is trimmed. A test should check that a buffer growing past 2 MiB from empty begins on a 2 MiB boundary, that smaller first mappings still work, and that growing by mremap keeps the contents.